The locate dialog offers "report number" and "legal person code" searches even on a detail table shown for all enterprises, which has neither key index. If one of them is picked there, the search quietly falls back to the record number, so the dialog says one thing and does another. On such a table the dialog should offer and check only the record number. Back on the master, the key chosen before should be checked again.

Today `Choice()` returns an empty choice when RadioButton1 is checked, and also when `main_.LocateTable` lacks the index in `key_.key_index`. Otherwise it returns `key_`. The radio buttons never change, so the fallback is invisible to the user. `HasIndex` is also called on `*main_.LocateTable` with no null check. I want the dialog itself to show what is possible, checked each time it comes up. So `OnActivate` still calls `FormActivate()` and then runs a new `OfferKeys()`. I should confirm that `FormActivate` was what ran on activate before. Once the buttons show the truth, `Choice()` can drop its index test and rely on RadioButton1 alone.

In `OfferKeys()` I get the report number's key index from a throwaway `LocateChoice` through `ChooseReportNumber`. That avoids touching `key_`. It also relies on the two key indexes being present or absent together. If no keys are available and a key button is checked, I remember that button in `withheld_key_`, check RadioButton1, and disable both key buttons. When the keys return, I check the remembered button again and clear it. If the user had picked the record number themselves, nothing is remembered. The test should activate the dialog on a detail-for-all table, then on a master table, and check which buttons are checked and enabled each time.